Saving to the current file does not clear the document's unsaved state. Closing, New or Load can then still ask about unsaved work after a successful Save. Callers also cannot tell whether the save went through. Save should report success or failure and record the save only when the file was written.

Right now FileCommands::save returns nothing. If there is no current file it hands off to saveAs and discards that result. Otherwise it writes to the path and shows the "Saved." message. The workspace never learns that the document is clean again. saveAs already returns bool. The new unsaved-work check that runs before New, Load, opening a file and closing needs a yes-or-no answer from save so it knows whether to go ahead. So save should return bool, pass saveAs's result through, return false when writeTo fails, and call m_workspace.markSaved(current) after a good write. markSaved sets the history clean, updates the title and adds the file to the recent list.

I also take a copy of CurrentFile instead of a reference. markSaved assigns CurrentFile, and passing it a reference to that same field is fragile. The header declaration and any callers that ignore the result need a look. Tests should check three things: a failed write leaves the document modified and returns false; a successful save clears the modified state; an empty current file defers to saveAs's answer.